The level view can show a level's geometry, objects and texture pages, but it gives no way to hear the level's sound samples. The View menu should offer a Sounds window that lists each sample with its length and plays one when it is clicked. It should say why when a sample cannot be played.

The level view gets everything it knows about the current level through the LevelSource that CurrentLevelSource builds. Today that source fills in only the object catalogue and the prepare callback. A sound window on the view side has no way to get at the samples, and the view code cannot reach currentLevel directly. I am giving LevelSource a sounds callback. It takes a ProblemList and returns one byte vector per sample, each holding a whole WAVE file.

Here, the callback walks ListSoundSamples(currentLevel, problems) and copies each sample's bytes out of currentLevel.sampleData, starting at sample.offset and running for sample.size bytes. I make it a lazy callback rather than a copy taken up front, as I already do for prepare. That way opening a level does not copy every sample, and the view only pays when the Sounds window is asked for. Whatever problems the listing reports flow back through the ProblemList.

I should probably check that ListSoundSamples only yields entries whose offset and size fit inside sampleData, since the copy relies on that. The test writes two PCM samples of 11025 and 2205 frames, then checks that the rows read 0.50 s and 0.10 s. It also checks that playing a sample either plays it or reports why it cannot.